The logic that maps a font's charset and name to a code page (Symbol versus Wingdings/dingbat fonts, including older writers that omit \fcharset) sits inside a private Interpreter method. Other code needs the same mapping without an Interpreter instance, with identical results.

Today Interpreter::fontCodePage first honours an explicit \cpg that is positive and not 1 or 2. Otherwise it converts \fcharset with codePageForCharset. When that result is 0 or kSymbolCodePage, it looks at the font name through two anonymous-namespace helpers. "Symbol" (case-insensitive) gives kSymbolCodePage. Names starting with Wingdings or Webdings, "Zapf Dingbats", or any symbol charset whose name is not "Symbol" give kWingdingsCodePage. Any other case returns the charset code page unchanged. Because this lives inside the interpreter and reads m_tables.fontNames, nothing else can reuse it.

I'll move the name/charset decision into a free function in the code-page file, in the rtf::detail namespace. It takes the charset code page and the name, so it stays pure. Interpreter keeps the \cpg check and the charset lookup itself, then delegates, and the two name helpers go away. Tests should pin down all of the following: a non-symbol charset passes through regardless of name, "symbol" with charset 0 gives the Symbol page, "Wingdings 2" with charset 0 gives the Wingdings page, a symbol charset with an arbitrary name gives the Wingdings page, and an unknown name with charset 0 stays 0. The declaration probably still needs to go in a shared header.